When a browser statement such as alert(...), write(...), writeln(...) or a call of a browser function word has a bad expression inside its parentheses, the parser reports the generic "invalid parameters inside "( )"" message. It should report that the expression in "( )" is invalid, error 98, at the faulty token. A ") expected" should not be stacked on top of an error that the lexer has already reported.

Today ParseBrowserStatement primes the word and hands off to ParseExpressionList. The member chain then reaches ParseArguments with only the Dom flag. A failing argument therefore yields message 165 for DOM chains and otherwise 164 at the call's line. After that, a missing ")" adds 86 unless the input has ended, even when the lookahead token is itself an error token. I want browser statements to report 98, "invalid expression in "( )"", at Look().Line instead. I also want them to skip the ") expected" message when Look().Err is set.

Threading a parameter through the expression parser would touch every level, so I set a one-shot member, FBrowserCall, around ParseExpressionList. ParseMember captures it and clears it at once, so nested chains inside the arguments don't inherit it. It also drops the flag after the first call or any non-call suffix, so only the statement word's own call is affected. The flag is set only for tkAlert, tkWrite, tkWriteln and tkDOM4. Tests should pin 98 versus 164/165 and the suppressed 86 when the lookahead token is an error. They should also check that a nested call inside alert(...) still reports 164.